The wrenutil tool can only drive buddy, department and outer-group menus, so the main panel and tab bar menus (automatic replies, contact names, tip window, contact focus) cannot be tried or checked. The build should pull in those services and the tab-bar utility alongside the existing menu ones.

This file is essentially a grouped list of includes. Each group carries a comment naming its area: the gf menu, kernelutil contact state and menu services, then text and UI elements, then the wrenutil utilities. The app is gaining commands that build main-panel and tab-bar menus, with options such as auto_reply and outer_tab and a RunPanelMenu helper. Those commands, or the utilities they call, need the kernelutil auto-reply, contact-name and tab-bar service headers and wrenutil's utilgftbar.h. Nothing here brings them in yet.

I'm adding them as their own commented group right after the menu-service headers, since they belong to the same kernelutil layer. I'm putting utilgftbar.h in alphabetical order among the wrenutil headers, so the file keeps its existing layout instead of scattering includes into each caller. I still need to check that each new header compiles standalone in this position and that include order doesn't matter. A test should run the new panel command and confirm that it prints the menu and the service journal the way the existing menu commands do.